The main window class does too much and exposes too much. Every menu, menu item, the toolbar and each status-bar widget is a public pointer that other code and tests reach into. Window arrangement has its own nested enum beside the shared one. File and print failures go out as plain messages rather than as warnings. The window only loads (centres itself and opens the first document) through `Show()`, so a plain `show()` yields an empty, uncentred window. Right-clicking the bars offers a menu that hides them behind the View menu's back. I want a slimmer main window that behaves the same however it is shown.

Today the frmMain header declares public pointers for all five menus, about two dozen QActions, the toolbar, the QStatusBar and its QLabel, two ClockPanels and a QProgressBar. The constructor builds them in createMenus, createToolBar and createStatusBar, and wires each item through the private addItem helper. Arrange takes a nested Arrangement enum whose values are numbered 0 to 3. refreshWindowList is a public slot that rebuilds windowListEntries_ at the foot of the Window menu. Loading happens only in Show(), which is documented as "loading it first the first time". Any caller that uses show() or setVisible(true) skips the centring and the first document.

The root fix for the loading gap is to override setVisible. Every path that shows a widget, whether show(), showNormal() or setVisible(true), goes through it. The first visible showing can then centre the window and open the first document before calling the base class. Show() stays as a thin alias of show(), so existing callers keep working. I will not patch Show() alone, because that leaves the other routes broken. The loaded_ flag guards against loading twice. It must stay declared first, because events reach event() while the later members are still being built. setVisible(false) must not trigger the load, and a second showing must not open another document.

For the surface, the Window menu, its list of open windows and the window keys have their own pieces in the source. These are the menu table, the window list, WindowKeys and a DocumentActivation that works on the QMdiArea. The header only needs to own a DocumentActivation pointer and drop refreshWindowList and windowListEntries_. The status bar becomes its own StatusBar class. It takes the clock and owns the label, the date and time panels, and a progress bar that stays hidden until showProgress is given a non-negative percent. frmMain keeps tbToolBar and sbStatusBar, but as private members. Arrange switches to the shared WindowArrangement already used by tileRects, so the duplicate enum goes away. I am adding a private activeDocumentShown helper, probably for deciding which document commands apply.

FileCommands and PrintCommand currently receive the raw message box. Every message they raise reports a failure, so both get a WarningMessageBox wrapped around the platform's message box instead. frmMain owns it through a unique_ptr built in the initialiser list, after platform_. That order matters: platform_ is declared before warnings_, so it is initialised first. Setting Qt::NoContextMenu on the main window removes the bars' own hide menu, leaving the View menu as the single place that toggles them and keeping its checks in step.

Anything outside this class that touched mnuFile, mnuWindowCascade, statusPanel, loadProgress, frmMain::Arrangement or refreshWindowList needs a look and has to move. Callers should use WindowArrangement, and tests should find status widgets by object name. The StatusBar sets those names as "sbStatusBar", "statusPanel", "datePanel" and "timePanel". The forward declarations change to match: QLabel, QMenu, QProgressBar, QStatusBar, QMdiSubWindow and ClockPanel go, and the new collaborators come in.

Tests should pin down several things:
- A plain show() centres the window and opens exactly one document.
- A second show() after hiding opens nothing more.
- Hiding before the first showing loads nothing.
- The status widgets exist under their object names, with the progress bar hidden until a progress value arrives and hidden again for a negative one.
- Asking for a context menu on the main window shows nothing.
- A file or print failure reaches the message box as a warning.